The sources do not follow one layout. Namespace braces sit on the opening line in some places. Trailing comments on neighbouring struct members start at different columns. Long signatures and initialiser lists run past the line limit, and include lists are not sorted. Running the formatter over any file produces noise that hides the real edits. I want the Poincaré result header and its sibling headers, sources and tests to match what the project's formatter produces, so later reviews show only real changes. Behaviour must not change.

This header declares ScatParams, ScatAxis, ScatGeometry and ScatSeries inside namespace qen. The opening brace is on the same line as the namespace keyword, while the formatter style wants it on its own line. The trailing comments in ScatGeometry were padded to a wider column than the longest member needs. In ScatSeries the comments were hand-aligned in a way the formatter does not reproduce. It aligns runs of consecutive commented members separately, so the Pairs comment moves to the Centroid column. Ratio, CSI, CVI, EllipseArea and Regression share a column set by the longer EllipseArea name. The cause is hand formatting that drifted from the configured style, not any logic problem.

I will run the formatter rather than edit by hand, because hand alignment is exactly what drifted. That means accepting its choices even where they look odd: two alignment columns inside one struct, the one-line template declaration in the beat-search code, and the last three short-ranges test cases packed onto one line. I could add format-off guards around those spots, but that would split the style again. I will leave them as the tool puts them. Only whitespace and line breaks should change. No member, default value (NotComputable(), zero) or comment text should move. Include order elsewhere changes only by sorting, and that is harmless as long as each header includes what it needs. I will check that.

The same pass touches the histogram header, the line-fit header, the Poincaré and trend sources, the Poincaré tests and the main form source. All of them get the same brace and wrapping rules. No new tests are needed. The existing suite, including PlotGeometry and ShortRanges, should pass unchanged. A second formatter run should produce no changes, which is the check I care about.